TReportPart carries about a dozen loose members for what column property and column layout keys record. These are the special fields and their snapshots, the text split limit and mode, the "used" flags, and the mask widths, levels and visibility. ResetSettings has to clear each one by hand. That is easy to get wrong when a member is added. These members should become one cohesive unit that resets as a whole, with no change in behaviour.

Today TReportPart declares SpecFields, SpecSnapshots, TextSplitLimit, TextSplitMode, the eight boolean "used" flags, MaskWidths, MaskLevels and MaskVisible directly. ResetSettings clears each of them line by line and resets the split defaults to 2147483647 and 1. TPartTextLayout already shows a better pattern: a struct with default member initialisers and a Clear() that assigns a fresh instance. I'll do the same here. The column-key state moves into its own struct, held as one ColKeys member, and ResetSettings calls ColKeys.Clear(). Because the defaults live in one place, a later addition cannot be forgotten in the reset. The unique_ptr members still allow move-assignment from a temporary, so Clear() compiles.

Every access has to be requalified through ColKeys. In this file that covers KeyTextSplit, PrepareSpecFields and CopyFlagsToSpecFields. Elsewhere it probably covers the width/mask/cols-if key handlers, SetupCellFormats' FormulaWithCommands, Snapshot and EvalSpecFields, plus anything else reading TotalsWanted, MaskSpanUsed and the like. The compiler will find those. The existing tests should keep passing once their paths are updated. They must still pin the TextSplit defaults and WRAP mode 3, the special field flags, the mask widths and ranges, and the AddWidthUsed and ColsIfUsed flags.